Training the filter from folders can only be started through the "Train Bayesian Filter" dialog. The command-line `varnox train` has to fake the user: it queues answers that tick rows in "Select Folders" and press the buttons. It also guesses progress from extra steps at the end of each folder, and it learns nothing about how many messages were taught, skipped or not mail. Training should be something either front end can start with the folder lists it already has. It should report progress per folder and item, and say what the run did.

Today this header declares two things together. One is `TrainDialog`, a `DialogController` holding `allFolders`, `spamFolders` and `goodFolders` plus the "empty first" box. The other is `OnTrainFilter(MailContext&)`, which runs that dialog and then teaches. So the only way into training goes through a dialog. The console command gets to it by having `ConsoleDialogRunner` play queued answers: `Tick` finds and ticks rows in "Select Folders", collects unknown names and cancels if there are any. That works, but the command ends up steering widgets by id to pass two lists of names it already holds. The only progress it can see is the item walk, which is why its `Progress::Step` has the odd rule "one per item fetched, and one more at the end of the folder", with `done_` pushed past `total_` to mark the end.

I want to split the teaching from the asking. The header will expose `Train(addin, goodFolders, spamFolders, progress)`, which takes the lists directly and returns a `TrainingOutcome`. The dialog moves to its own header, `train_dialog.h`. This header's comment will say the toolbar supplies the folders chosen in the dialog and `varnox train` the folders named. I could have kept `OnTrainFilter` and only added a progress callback, but the console would still have to drive the dialog to reach it. Taking the lists as parameters removes that dependency entirely.

Progress becomes a small interface, `TrainingProgress`, with `FolderStarted(folder)`, `ItemDone()` and `FolderFinished()`. The end of a folder then arrives as its own call, not as a surplus step. The console `Progress` can get a plain `Finish()` that draws the last line, and `Step()` only has to clamp at `total_`. `progress` may be null, so the toolbar path does not need a dummy.

The outcome carries counts for messages taught, mail not taught (no transport headers, or text that cannot be read), and items that are not mail. It also lists `missingFolders`: names that named no top-level folder when their turn came. I keep the existing semantics and spell them out in the comment. Good folders go first as clean, then spam folders as spam, in the order given. A folder named twice is learned twice, and only messages directly in each folder count. The word database is saved when anything was taught. "Learning Complete" appears with an empty caption even when both lists are empty. Running out of memory stops the run early: what was taught is still saved, `completed` stays false, and "Learning Complete" is not shown. The function still never throws.

Because `Train` no longer filters through the dialog, the console has to reproduce what "Select Folders" would have handed back. Its new `Chosen` helper returns the offered names that were given, ignoring letter case, each once and in the order offered, and it collects the unknown ones. Without that, `varnox train` would start honouring duplicates and the user's ordering, and the two front ends would disagree. The emptying of the filter that the old comment mentioned probably stays with the dialog, so I drop it from this header's description. The console-runner tests that built a `TrainDialog` need to include the new header, and the nested-dialog test that drove it goes away.

Tests should cover the following. Good mail is learned before spam. A repeated name is learned twice. A missing name is skipped and recorded. The counts split taught, not taught and not mail correctly. Saving happens only when something was taught. The message appears for empty lists. Progress calls come as `FolderStarted`, one `ItemDone` per item, then `FolderFinished`, and a null `progress` works.